`grep` mishandles alias files kept in ini format when they begin with a UTF-8 byte order mark. Plain-text alias files with a BOM already work: their text is matched as UTF-8 characters and the BOM is not treated as part of the first line. An ini-format alias file saved the same way, for example by an editor that adds a BOM, should behave identically. Hits should be reported under its `aliases` section, `-i` should fold non-ASCII letters, and `^` should anchor at the real start of the first entry. Without this, users silently miss matches in those files.

The mixed-encoding grep fixture covers the cases we handle today. There are ANSI and UTF-8 ini files listed under `[rfiles]`, plus one BOM-prefixed plain-text alias file, bom.txt, under `[afiles]`. For bom.txt the expectations show the file being read as UTF-8 characters. Hits are reported as `:aliases:N:`, and the BOM does not count as part of line 1, which is why `^/caf` matches. No case covers an `[afiles]` entry in ini form that starts with a BOM. So I can't tell from the tests whether the ini loader for alias files checks for a BOM at all.

My guess at the cause is that BOM detection happens only on the plain-text alias path. The ini path probably reads the bytes as they are. The BOM then sits in front of `[aliases]`, so the section header may not be recognised, and the file is probably treated as ANSI. Either failure would drop the hit entirely, or make it match bytes instead of characters. I still need to look at where the alias ini reader opens the file. The fix belongs in the place where the encoding is decided. Special-casing grep would be the wrong layer, because anything else reading that file would hit the same bug.

For the test, I'll add bom.ini to `[afiles]` with a BOM, an `[aliases]` header, and one entry `n0=/café echo ok`. I expect its hit to read `:aliases:1:/café echo ok`. The value is reported without the `n0=` key, and the line number counts entries the way the other ini files do. Then I'll extend every case that should now include it. A bare `é` and case-insensitive `café` should match, though `-i` need not fold `É` here since this file has no uppercase line. `f[^x] ` should match, which proves `é` is one character in a bracket. `^/caf` should match, which proves the BOM is stripped before the anchor applies.

The cases that must not pick up bom.ini matter just as much. The entry ends in "echo ok", so `f[é]$`, `caf.$` and `o .$` should exclude it. `ж` in either case and `ét` are absent from it. The raw byte `\xE9$` has to miss as well, since the file's bytes are UTF-8. If any of these started matching, the decoding would be wrong.

Nothing in the output format should change, only which files report hits. The fixture's `Hit` helper already builds the path prefix from `FFolder`, so the new file can use it directly. The longer `-i` expectation gets wrapped across lines to stay within the formatter's width.